A folder's listing is sorted by two separate pieces of code. Folder names are decoded to text and compared by a case-folding comparison on every step. File names go through a faster sort on their raw bytes that only claims to match the folder order. Because the two are kept apart, they can drift apart, and the folder sort pays the decoding and folding cost again and again in large folders. Both lists should come out in exactly one order, the same on every read, and that order should come from a single fast implementation.

Today `Ordnerinhalt::Lesen` decodes each folder entry with `QFile::decodeName` into `ordner_` and sorts that QStringList with the public `ListenReihenfolge(QString, QString)`. That comparison folds both strings unit by unit through `Gefaltet` on every call. File names stay as zero-terminated bytes in `dateinamen_`. `Dateinamen` filters them by the pattern and builds `SortName` records: for ASCII names it folds once into a buffer and keeps a 16-byte big-endian key; other names are decoded once. It then sorts them with `SortVor`, which is written to reproduce `ListenReihenfolge`. So there are two implementations of one order, and the only thing holding them together is a test that sorts by the public function and compares.

I want one sort for both lists. I will pull the preparation-and-sort block out of `Dateinamen` into a helper, `Sortieren`, that takes a vector of `QByteArrayView` and reorders it in place. The byte comparator then takes over the name `ListenReihenfolge`. Its comment will state the order in one place: fold case per UTF-16 unit, put the shorter name first, then break ties on exact text. The QString version goes away, and with it the per-comparison folding over decoded folder names. `Lesen` will collect folder names the same way it collects files, into a byte buffer with zero terminators and a vector of offsets. It builds views from those, sorts them, and only then decodes them into `ordner_`, reserving the list first. The other option is to keep decoding folders and make the file path call the QString comparator. That would bring back the slow path for files, which the `SortName` machinery exists to avoid, because the sort moves names about a couple of million times.

There are some details in moving the code. The folded buffer can no longer sit at the same offsets as `dateinamen_`, because folder names live elsewhere. So I size it as the sum of the view lengths and hand out space sequentially; only ASCII names take any. When the helper writes the result back, a decoded name's `laenge` counts UTF-16 units, not bytes, so the byte length must come from `strlen`. That is why every input name must be followed by a zero byte where it is stored, and both callers already guarantee it. Pointers into `texte` are taken only after that vector stops growing, as before. The ASCII lowercasing now goes through a shared `AsciiKlein`, which `Gefaltet` uses too, so the two folding spots cannot disagree.

The tie-break on exact text matters for a stable order across reads. The edge cases are the same as before: ASCII against non-ASCII names side by side, prefixes, and "ß", which must not fold to "ss". There are also characters like "[" and "_", which land before "b" only because "B" folds down to "b" and not the other way round.

Outside this file, the declaration of `ListenReihenfolge` in the header probably has to go, since the function moves into the anonymous namespace. Any other caller needs a look. Tests that sorted with it can no longer do so.

For the tests, the check of single offered entries should compare as sets, since the order is now the folder read's alone. The ordering test should write the fixed expected list out in full rather than computing it. It should create every name both as a file and as a folder, then assert that `Dateinamen` and `Ordner()` each return exactly that list. That pins down that one order governs both lists.